When a char-map label's text holds a letter the map has no cell for, a line is logged on every layout. A label whose text is set every frame, such as a counter or score, therefore floods the log with the same message. Each missing letter should be reported once per label. The letters the map does have must still be laid out as before.

Today the label's layout reports a missing letter each time it meets one. The output has the form "for letter: X" followed by a newline. It is probably printed straight from the letter-lookup path, with no memory of what it has already said. With a char map starting at '0', a space or '~' has no cell, so every setString and updateContent on text like "1 2" logs again. I want each label to remember which letters it has already reported and skip the repeat. I'll probably use a small set of code points kept on the label. It has to be per label rather than a process-wide static, because a second label lacking the same letter should still say so once. It also should not be tied to the string, since the same letter in a new text is the same problem. I need to check that the set is cleared or at least bounded if the char map itself changes. Other places in the engine are being made to report once in the same way, such as the line cache and the bone display manager, so this follows the same idea.

The test builds two labels on the same digit map and sets several texts on the first, ending with one that holds '~' twice. It then sets one text on the second label. It captures stdout and counts the "for letter:" lines. A missing space must be reported exactly twice, once per label, and '~' exactly once. It also checks that the first letter is still laid out, so that reporting once does not quietly drop glyphs.